The overlay bars look wrong on the sRGB back buffer. Dark panels such as the bar, title, group and button backgrounds come out lighter and greyer than intended, and mid-tone text and thumb colours look washed out. The output merger encodes our colours on write, so they end up brighter than the values we chose. The displayed result should be dark blue-grey panels with light, readable text, as originally designed. That matters because contrast and legibility of the whole UI depend on it.

Palette() returns a static array of Rgba, one per colour slot from BarBackground to EditInk. Its values were chosen as if they were the final on-screen colours. The render target is an sRGB back buffer, though, so whatever the pixel kernel writes is treated as linear and encoded on output. A value like 0.04 for the title background comes out noticeably brighter on screen. That is why the panels read as grey rather than near-black blue. The fix belongs in the data. I want each entry to be the linear value that lands on the intended look after encoding, so I am re-picking the numbers against the sRGB output rather than adding a conversion in the shaders. The same ink slots are shared across the palette, and a shader-side transform would change every other consumer of those kernels. I am adding a comment on the array stating that the values are picked for the sRGB back buffer, so nobody "fixes" them back.

Pure black, pure white and the alpha channel do not move under the transfer curve. So TitleInk, ButtonInk and EditInk keep their 0 and 1 components, and every alpha stays 1.0. The saturated components of ValueInk and GroupInk keep their 1.000. The dark backgrounds shift the most in relative terms. The light greys drop too: EditBackground and LabelInk both become 0.716. The array size and slot order stay as they are, so the indices used elsewhere keep working.

While I am in the draw path, the pipeline saver needs its state to match what the bars actually touch. It should capture and restore scissor rects, and it should keep only the pixel-stage constant buffers. A test should render a bar into an sRGB target, read back a background pixel and a text pixel, and check that they match the intended display colours within a small tolerance. It should also check that the scissor rects the caller set are still in place after the overlay draws.